The "Excel" buttons do nothing today. On the bank page it is disabled, and on the main personnel window "Експорт към Excel" is disabled too. Clerks cannot take a list they see on screen into a spreadsheet. They want a grid's export to match what the grid shows. That means only the visible columns and rows, in the column order the user arranged, under the column titles, with dates and numbers kept as values. Where a column shows a name or mark for a stored code, the file should hold that shown text, as on screen.

Right now TBankPage builds BitBtnExcel disabled, and its exportExcel only says "Няма данни за екпорт в Excel !" when the list is empty. The main window's BitBtnExcel is also created disabled, with a comment saying it waits for the export. The bank list's headings live in a local kTitles array in BankListModel::headerData. The Form 76 correction window passes its titles inline to setTitles. So nothing can export, and the column titles an export would need sit in several private places.

I want one shared way to export from the UI: exportToSpreadsheet, which takes a table, proposes a file name, writes the workbook and offers to open it. I also want tableFromView, which reads a table from a QTableView. The bank page and personnel get their tables from dedicated builders, bankListSheet and loadPersonsFirmSheet. Grids like Form 76 can be read straight from the view. I could walk the source model's columns, but then I would miss what the user changed: hidden columns, hidden rows and sections dragged into a new order. Reading through the view's header in visual order, and skipping hidden sections and rows, keeps the file matching the screen.

Values need care. Dates and numbers should go out as values, not as the grid's formatted text, so the spreadsheet can still work with them. That means the EditRole data. But a proxy that maps a code to a mark, as the Form 76 grid does, changes only the DisplayRole. If I export edit data blindly, the file holds the code instead of the mark. So I take the value when the display matches it and the display text when a column shows something different for its code. Empty cells need a look too, because a null in the display must not become a stray string.

Around this, the bank titles move to a shared bankListColumns list that both the model and the sheet read. The Form 76 titles go to departmentSheetTitles. The main window connects its button to a new exportPersonnel, which says "Не заредена фирма !" when no firm is loaded. The bank page loses the check that expected its button to be disabled.

The widget test should build a model with a date, codes, text and a row with empty cells. It should put a proxy over it that maps column 3's code 3 to "О" and other codes to "Б". In the view it hides column 2 and row 1, and moves the date column to the front. It then checks the headings come out as "От дата", "Шифър", "ЕГН", "Ден 1", that two rows remain, and that the first row holds the QDate, the integer 7, the string EGN and "О", with "Б" in the last row. The bank page test covers the empty message, a cancelled chooser, the proposed "Банка <date>.xlsx" name, an edited amount with format 0.00, and the warning when no office program opens the file.